The unpack engine has almost no test coverage, and two failure paths misbehave. An entry whose name is empty or ends in a slash should fail at once with "Cannot create file "<path>". Is a directory", before any data is written. Operating-system errors without a dedicated I/O code currently pass through as raw errno values, which can be mistaken for real codes. I want thorough tests of the written tree, the observer events, unsafe names, duplicates, selection and keep-existing, and of failures leaving earlier output and old files untouched, with no temporary files left behind.

The test file for the unpack engine holds nothing but the gtest include, so none of the engine's promises are pinned down. Those promises are the tree under a folder named after the package, observer events before each entry, byte counts, the unsafe and kept lists, and the filesWritten count in UnpackResult. I want a single fixture that writes a package, reads its directory with ReadPackageDirectory, and runs Unpack with a recording observer. It also needs an optional hook that runs before the unpack, so a test can seed old files or install a fault injector. Each test can then check the failure text, the resulting tree and the recorded events.

Writing the failure cases exposes a gap in OutputFile. A name that ends in a separator, or an empty name, resolves to a path with no filename. The constructor still derives a folder from parent_path and opens a temporary file there. That probably means the error appears only later, when the temporary file is moved onto a directory, possibly with other wording and with debris left behind. The fix is to check has_filename right after the injected-fault hook and treat a missing filename as EISDIR. The existing error path then reports "Cannot create file "…". Is a directory", and nothing touches the disk. I prefer this to validating names in the unpack loop, because OutputFile is the only place that knows the final path, and any other caller gets the same behaviour.

The second problem is in IoCodeFromErrno. Its default branch returns the errno unchanged, and EINVAL maps to NegativeSeek. A raw errno is a small integer that can equal one of the named io_code values, so an unrelated OS error could be reported as something it is not. I will give the remaining errnos fixed codes with matching meanings. EIO becomes 30 (read fault), EBUSY and ETXTBSY become 32 (file in use), ENXIO and ENODEV become 21 (device not ready), ELOOP becomes 1921 (name cannot be resolved) and EINVAL becomes 87 (parameter not valid). Everything else falls to 31, meaning a device does not work. This way no untranslated value leaks out. Whether any caller depended on EINVAL meaning NegativeSeek still needs a look.

The tests cover several edge cases. Package folder names should handle "a.b.zuv", "data" with no extension, and ".zuv", which unpacks straight into the output folder. An entry with size zero, or with a compressed size of zero, must become an empty file. Its offset or stored bytes must never be read, and it must empty an older, longer file. Of two duplicate names, the later one wins. With a count larger than the table, only the real rows are used. With a count of zero, the package folder is still created. The unsafe names to skip are "../x", "/x", "C:/x", "a/../../x", backslash variants, and a name with an embedded NUL. They must be reported with their index, and nothing may appear outside the package folder.

For failures, I use a parameterised suite. Each case places a failing "bad/x.txt"-style entry between a good entry and a later one, with a precious old file already at the target. The cases are damaged deflate data ("Error"), a size larger than the stream and an offset past the end ("Stream read error"), and an offset of 2^31 ("Range check error"). They also include the slash-ended name, the empty name, and a file standing where a folder must go ("Not a directory"). Every case must keep the earlier output, skip the later entry, keep the old file byte for byte, and leave no temporary file. It must also have announced the failing entry first.

Separate tests check that damaged data is reported before an output path that cannot be made. An injected ENOSPC on writes must give "Stream write error" and leave the old file intact. A missing package must report its full path in "Cannot open file". A read-only package must still unpack. Selection with keepExisting must leave existing files alone, and it must agree with UnpackTotalBytes.